Double-clicking on the empty area of the speed-entry panel, between its buttons and its edit field, does nothing today. Hosts that set a double-click handler on the panel should be told, with the panel itself as the sender, so they can react to it.

The panel already exposes an OnDblClick callback that takes a QObject* sender. A mouse double-click that lands on the panel's own background, not on one of its child buttons, the slider or the line edit, probably never reaches that callback. The panel widget most likely does not handle the double-click event itself. The natural fix is to override mouseDoubleClickEvent on the panel and invoke OnDblClick with the panel as sender when a handler is set. Installing event filters on each child would be the wrong tool, because the need is about the panel's own surface. I still need to check that children keep their own double-click behaviour and that a missing handler is a no-op.

The test sends a MouseButtonDblClick QMouseEvent at point (51, 12). That point is meant to lie between the buttons and the edit. It checks that the callback fires exactly once and that the sender is the panel. The test needs the QMouseEvent include.